The two per-label k searches, the perpendicular search and the cross-validated one, each carry their own copy of the same parallel loop. Both draw per label, build the label's set, score every k in the configured interval, print progress, pick the best k and apply the window. Only the scoring call, the progress messages and the verbosity level for the best-k line differ. A fix to one copy can easily miss the other. I want a single shared loop, with identical results and identical printed output for both searches at every show_progress level.

Today PerpendicularSearchKPerLabel and CrossValidateKPerLabel each run an OpenMP loop over labels. In each iteration they set ks[l] to -1, fill a t_LabelSet through LabelSet from the label's draw, and fill a fitness vector of size max(ml_ksnn_max_k, 0) + 1 with NO_SCORE. They then score k from ml_ksnn_min_k through ml_ksnn_max_k, call BestK with C, and store WindowedOr of the fitness at the best k. The perpendicular version also takes a per-thread classifier from scorers.Mine() and a partition from the draw when one exists. It scores with ScoreKVector over a row that holds ml_knn_k for every label except l. The cross-validated version calls EvaluateSelectionOneLabel with clkNN and cv_performance_measure, and it needs neither the classifier nor the partition.

Apart from scoring, the two loops differ only in text and threshold. The per-k lines read "Performance for … label for k" in one and "Label … PERFORMANCE for k" in the other, and both print when show_progress > 1. The best-k line prints when show_progress > 1 in the perpendicular search but when show_progress > 0 in the cross-validated one. I need to keep both thresholds exactly as they are.

I plan to lift the loop into a static template, SearchEachLabel, that takes a scoring callable plus the two format strings and the threshold for the best line. A template over the callable, rather than a function pointer or std::function, lets each caller pass a lambda that captures p (and L), and the call can inline inside the hot k loop. I give the callable the classifier, the label set, the partition, l and k, so both scorers fit one signature. The cross-validated lambda simply ignores the classifier and partition. Passing the formats as parameters keeps every message byte-for-byte the same. It does make them non-literal format strings, so I should check that the build's warning flags don't complain.

There are a few edge cases. The cross-validated path now goes through the shared loop, so it also takes a classifier from scorers.Mine() that it never uses. That costs a little but is harmless. The partition pointer is still NULL when the draw's partition is empty, and the cross-validated scorer never reads it. In the perpendicular lambda the row vector is now built for every k instead of once per label. That is one small allocation per evaluation, cheap next to ScoreKVector, and it keeps the lambda free of shared mutable state across threads. The check that exits with NOT_IMPLEMENTED when cv_folds is nonzero stays in CrossValidateKPerLabel, before the shared loop runs.

Nothing else in this file needs to change, since the public signatures stay the same. On the test side, the k-search test's private two-label generator is being replaced by a call to MakeGeneratedSet with the same size and seed, which is probably a shared helper. I should confirm that it generates the data the exhaustive-optimum test relies on, or at least that the test still passes.

Tests should fix the chosen ks for both functions on a small generated set, and those values must match what the separate loops chose before. They should also capture the printed output at show_progress 0, 1 and 2. At level 1 the cross-validated search must print its best-k lines and the perpendicular search must print nothing. At level 2 both must print the per-k lines with their own wording.